Opening a named pipe through CreateFileW hangs for good when nothing is on the other end, because the open waits for a peer. A device such as /dev/null opens as though it were an ordinary file. Callers that import or read the working file can therefore freeze, or treat a non-file as data. CreateFileW should open only regular files. A pipe, device, socket or folder should fail straight away with ERROR_ACCESS_DENIED, for any access and disposition, and the object should be left as it was.

Today CreateFileW builds its open flags from the requested access, adding O_CLOEXEC. After the descriptor opens it calls fstat and refuses only directories, returning ERROR_ACCESS_DENIED. A FIFO with no reader or writer blocks inside the open itself, so the fstat check is never reached. A character device passes because it is not a directory. To close both holes, I open with O_NONBLOCK so that a pipe returns at once. I then require S_ISREG instead of excluding only S_ISDIR, and clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so regular-file reads and writes behave as before. The alternative is a stat before the open, but that leaves a window between the check and the open; checking the descriptor that actually opened avoids it.

With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO, and so may a device without its hardware. That errno has to map to ERROR_ACCESS_DENIED as well, so I put a small mapping in front of open_error for CreateFileW only, rather than changing the general errno table. CREATE_ALWAYS and TRUNCATE_EXISTING on a pipe also need a look: O_TRUNC on a FIFO should not alter it, and the test confirms it is still a FIFO afterwards. The header comment should state the regular-files-only rule.

The test creates a fifo and tries a matrix of access modes and dispositions against both it and /dev/null. Every attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the pipe must still be a FIFO afterwards. A second case holds the other end open with O_RDWR|O_NONBLOCK, so the open would succeed without waiting, and checks that the call is refused anyway by the type check rather than by ENXIO. The working-file tests elsewhere add pipe and /dev/null cases too.